The cheat-file check used while importing collections (confirming that a file is well-formed XML with a <mamecheat> root and counting its <cheat> entries) lives as a private helper inside a single importer source file. Nothing else in the project can use it, and it cannot be tested without going through a whole archive or ZIP import. I want that check available as a separate, reusable piece of the importers code with a clearly named result, so other code and tests can use it directly. Import behaviour and the problems it logs must stay exactly as they are.

Right now this importer file defines a local `CheatFileScanner` class next to a `Verdict` enum with three values: `Cheats`, `NoCheat` and `NotCheatFile`. The scanner builds a libxml2 push parser from a SAX handler that has only start-element, end-element and structured-error callbacks, and it sets `XML_PARSE_NONET`. `Feed` passes data to `xmlParseChunk` in pieces of at most `kChunk` bytes and stops once the context is no longer well-formed. `Finish` ends the parse and returns a verdict, filling in a problem string when the file is not a cheat file. `Conclude` calls `Finish`, reports the set through `found` when there are cheats, and logs "is no cheat file (...)" through `ProblemLog` when the verdict is `NotCheatFile`.

The trouble is where it lives, not how it works. Because the class is buried in this translation unit, no other importer can reuse it, and a test has to go through the archive or ZIP paths to reach it. That is also the only reason this file includes `libxml/parser.h` and `libxml/xmlerror.h`. I plan to move the class, unchanged, into `importers/CheatFileScanner.h`, plus a source file if the callbacks belong out of line. Then this file includes that header and no longer includes libxml directly.

The enum name `Verdict` is fine inside a single file. In a header included from several places it is too generic and could collide with other names, so it becomes `CheatVerdict`, keeping the same three values. `Conclude` keeps its logic exactly: the same two comparisons against the renamed values and the same log text. Only the long `log.Member` call gets wrapped onto a second line. I could leave the enum nested inside the class, but a free `CheatVerdict` keeps callers short.

Some things the scanner depends on need checking before the move. It uses `kChunk` and `Trim`, which are probably defined elsewhere in this file or in a shared core header. Whichever it is, the new header has to get them without pulling in this importer's internals, either by including the same core header or by moving the chunk constant along with the class if only the scanner uses it. `std::min` needs `<algorithm>` in the new unit. This file keeps that include, but I should check whether anything here still uses it. The SAX callback signatures, the `xmlErrorPtr` parameter type and the error-level filter move over as they are.

The edge cases to keep are the existing ones. A file that is not well-formed reports the first error at or above `XML_ERR_ERROR` as "line N: message", with trailing newlines and whitespace trimmed, or "not well-formed XML" if no such error was recorded. A well-formed file whose root is not `mamecheat` gives "no <mamecheat> root". Only `cheat` elements at depth 2 under that root are counted, so nested ones are ignored. `Finish` does not send the terminating chunk if parsing has already failed. Entity declarations are still not kept, so nothing is expanded.

Now that the scanner can be used on its own, a test should pin down each verdict directly. It should cover a root with two `<cheat>` children (`Cheats`), an empty `<mamecheat/>` (`NoCheat`), a different root element, and truncated XML with its "line N:" message. It should also check that a `<cheat>` nested one level deeper does not count, and that input fed in several small `Feed` calls splitting a tag gives the same verdict as input fed all at once.